When the maps folder holds no map files, the maps dialog still draws its single empty grid row as though it were selected. That suggests there is something to choose when there is nothing. The empty row should look unselected, plain grid colour, while OK stays disabled.

`TMapsDlg::FillList` already handles an empty folder: it disables `StringGrid` and `OKBtn` and clears `FFileName`. The grid still keeps its row-select option, though, so the first data row is painted with the selection highlight even when no file fills it. Disabling the grid does not stop that drawing. The simplest fix I see is to switch `goRowSelect` off in the grid's `Options` when the list is empty and back on when files exist. I would do this every time `FillList` runs, so a folder that gains files later gets row selection back. Fiddling with the selected cell or repainting by hand would be more fragile.

The existing test covers the empty-folder case. I will extend it to show the dialog, grab the grid image, and sample a pixel inside cell (1, 1), off its left edge and at its vertical middle. That pixel should match the grid's own `Color` through `ColorToRGB` rather than a highlight colour. Then I hide the dialog again so the checks that follow keep running as before.